In the effect-likeness test data, the "starts 20 ms later" row is wrapped differently from its neighbours: its expected result sits alone on a continuation line. It should follow the same layout as the other long rows so the table reads evenly and survives reformatting.

In `pairsThatDifferInOneThing_data`, each `row` call takes a description, a reference effect, a spec string and an expected boolean. When a row is too long for one line, the other rows, such as "starts 15 ms later" and "15 ms attack", break after the reference effect. That puts the spec string and the flag together on the second line. The "starts 20 ms later" row instead keeps the spec string on the first line and pushes only `true);` down. That is harder to scan and is probably not what the project's formatter settles on.

I will re-wrap that one call to match its neighbours. This is a layout change only. The description, `kKnock`, the spec string with its delay of 20 and its fade values, and the expected `true` all stay exactly the same, so the data row and its outcome do not change. The one thing to check is that the new second line still fits the project's line-length setting. No other code depends on this layout.